In the options dialog, the checkbox labelled "Ｘ軸（横軸）項目名を表示する" actually turns the Y-axis title of the balance graphs on and off. The one labelled "Ｙ軸（縦軸）項目名を表示する" controls the X-axis title. A user who unticks the X box sees the vertical title disappear, which is confusing. Each box should switch the axis its label names. The stored option keys should stay as they are, so existing settings files still load: the X box remains chkG2 and the Y box chkG3. The graph window should redraw to match as soon as the dialog's update button is pressed.

Today `TitleOptions::from` maps `chkG2Value` to `yAxisTitle` and `chkG3Value` to `xAxisTitle`. The header comments even say the dialog labels chkG2 as the X axis. So the mismatch was known and kept, and the code pinned it with a unit test named after the crossed mapping. The cause is only that assignment. The dialog's labels and the stored keys are not wrong.

The simplest fix is to swap the two assignments in `from` and correct the header comments. Relabelling the dialog's checkboxes would be the other obvious option, but the labels describe what the user wants. Swapping which key each box writes would change what existing saved settings mean. Keeping the keys and changing only the mapping means a user who had chkG2 off now loses the X title. That matches what their box said all along.

The unit test for `TitleOptions` has to be inverted and renamed. With chkG2 "0" the month graph should have an empty X title and the Y title "収 支 額 ⌒円ー". With chkG2 "1" it should show "遊   技   月" and an empty Y title. The graph-window test currently sets chkG2 to "0" and asserts the Y title is hidden, so that assertion has to go. I'll keep its blue axis-colour check.

In its place I want an end-to-end test that goes through the real `frmOption` dialog. It should find the two checkboxes by their label text, so the test ties label to behaviour rather than to key names. It should try all four on/off combinations. Each time it calls `cmdUpd_Click`, waits for the graph's draw count to go up by one, then checks `isTitleVisible` on both axes. It should also check that the X title text is "遊   技   日" when on and empty when off. This covers the both-off and both-on cases, where a swap would be invisible, and the mixed cases, where it shows. Finally, it should confirm that unticking X and ticking Y stores chkG2 "0" and chkG3 "1", so the keys stay fixed.